The OCR step keeps one Tesseract engine per worker thread. When the program exits while a work pool is still stopping, those threads end and their engines are destroyed. At that moment Tesseract's own dictionary cache, which each engine hands its dictionaries back to, may already be torn down. The exit can then touch freed memory or crash. Shutdown has to end cleanly however the pool stops, and the leak checker must not report anything.

Today `Engine` holds a `thread_local std::unique_ptr<tesseract::TessBaseAPI>` next to a `thread_local` language string. When a thread ends, the unique_ptr's destructor deletes the engine, and the engine returns its dictionaries to Tesseract's global dictionary cache. Pool threads probably end only when their pool stops. If that stop happens during program exit, static destruction may already have destroyed that cache. The order of thread-local destructors against static ones is not something I can rely on at exit.

The fix is to never destroy a thread's engine. The simplest form is to make the unique_ptr leak at thread end. A bare raw pointer would work, but the leak checker would flag it as lost. So the thread-local becomes a small slot struct that holds the engine and its languages. Its destructor releases the engine into a vector that is itself never freed, so the engines stay reachable. Several pool threads may end at once, so a mutex guards that vector. The mutex and vector are function-local statics created with `new` and never deleted, so they outlive every thread-exit destructor.

The reload path when the languages change still calls `reset()` on the old engine during normal operation. The cache is alive at that point, so that is fine. The retained memory is bounded by the number of threads that ever ran OCR, and threads end only with their pool, so this leak is acceptable.

A test should start a pool that runs OCR, stop it during exit or after the main work, and check that nothing crashes. It should also run under the leak checker and confirm no "definitely lost" report.